The example plugin in the header comment is meant to be copied by plugin authors. Today it does not compile cleanly with warnings enabled, because the `path` parameter is never used, and it never says how to build it into a loadable shared object. Authors should get a sample that builds quietly and comes with a build command.

The header comment has a minimal example. It exports GetSupplyExtensions returning &kRaw, and GetFileBitmap(const char* path) allocates a 16×16 bitmap with glimr_bitmap_alloc and fills its bits with 0x80. The function never reads path, so anyone who pastes the sample with -Wall -Wextra, or with -Werror, gets an unused-parameter warning or a failed build. I would rather add a (void)path; cast than remove the parameter name. The signature has to match what the host looks up, and the cast works in plain C. A compiler-specific attribute would not be portable.

The comment also never says how to turn the sample into a plugin. I'll add one cc line that uses -shared -fPIC and -fvisibility=hidden and writes Plugins/raw.so. With -fvisibility=hidden, only symbols marked GLIMR_PLUGIN_EXPORT should end up exported, which is probably what that macro is for, but I still need to check its definition. The Plugins/ directory and the .so suffix should be checked against the loader's search path, and non-ELF platforms would need a different command. As a test, the sample copied out of the comment should compile with -Wall -Wextra -Werror and load as a plugin.